Callers can set or misread a printing or saving result's raw success flag directly. That flag cannot tell a cancelled job from a failed one, or a job that waits in a paused queue from one that prints. Results should be queried for success through one consistent question, which every test should use.

Today `PrintOutcome` is read through a bare `ok` member. This test checks `saved.ok` after `SavePageAsPdf` and then checks that the PDF's document info holds the sheet's title line and that the XMP carries its code. The tests around it treat the outcome as having more shades than a bool. A cancelled class set reports failure with an empty message. A paused queue reports success with a "waits in its queue" message. So I probably want the outcome to hold a richer status and to answer success through a query, not through a writable field that could drift from that status. Keeping `ok` next to a new status field would leave two sources of truth, so I am replacing it.

Every reader of `.ok` has to move to the query. That covers this metadata test, the sheet print and save tests, the class-set print, cancel, refusal, paused and named-printer tests, and the PDF-writing tests. Production callers probably read it as well, and they still need a look. The same pass swaps the magic operation numbers in those tests for named `OperationRow` values. For this test, the thing to pin down is that a successful save still reports success and writes the metadata, with the outcome's message streamed on failure.